When the station's database sorvent20.mdb is unreadable or damaged, start-up just ends with a generic "Ha ocurrido un error grave…" message, even when a sound backup, sorvent20.bkp, sits right next to it. The operator gets no reason and no way to recover. This covers a file of garbage, an empty file, and a file with a corrupt table page.

Start-up should offer to restore the backup, showing its date. If the operator accepts, the station runs with the restored data, and the damaged file is kept aside rather than lost. If the operator declines, or no usable backup exists, start-up ends and the message says why. A database from an older station should also gain the settings columns and index added since.

Today init() returns Fatal for a database that cannot be used, with endCode 1. The existing test only covers a 4096-byte file of 'x', and it checks that the file is never replaced by an empty one. The closing message is the general text alone. The missing-configuration-row case works the same way: the second message is just "Ha ocurrido un error grave por lo que la aplicación se cerrará", so the operator never learns what failed. Nothing looks at sorvent20.bkp in this situation. Compaction keeps that backup precisely so it can be used.

Garbage is not the only way a database can be damaged, so I want a real check. An empty file is the treacherous one, because SQLite would happily open a zero-length file as a new blank database. So I will probably confirm that the expected tables exist, and the list in schema::missingTables serves that. A file whose header is fine but whose provincias page is corrupt opens without complaint. Only an integrity check such as the quick_check already used in the compaction tests will catch it. The reason text should be specific: whether the file is not a database at all (likely with the driver's wording in parentheses), whether it is damaged, whether no backup exists, or whether the backup is damaged too. The missing-row case gets its own reason, "Falta la fila de configuración", placed under the general text after a blank line.

I prefer asking over restoring on my own. A backup can be older than the last session, and silently rolling back would hide data loss. The question should name the backup's modification time as dd/MM/yyyy HH:mm so the operator can judge how old it is. I check the backup with the same tests before I offer it. If it fails, I say that both files are damaged and ask nothing. On acceptance I move the damaged file aside under a timestamped name and copy the backup into place. Copying leaves sorvent20.bkp where it was, so a second failure can still fall back on it. On refusal, or with no usable backup, the damaged file must stay byte-for-byte unchanged, never replaced by an empty database or by the backup.

Older stations lack the ip_permitidas and ip_escucha columns in configuracion and the abonados_eventos_orden index. The parameters window and the IP transport now depend on these. Adding them at start-up, only where they are missing, lets an old file keep working without a separate migration step.

For the tests, I replace the single damaged-file test with a data-driven one. Its rows cover garbage with no backup, an empty file restored, a damaged page restored, a damaged page declined, and a damaged backup. Each row marks provincias row 1 as 'MARCA' before the damage, so a restore can be shown to bring back real data. The test queues the operator's answer and records the bytes of the damaged file.

On success the test expects init() to return Ok with endCode -1 and exactly one question carrying the backup's date. It expects MARCA to be back, one sorvent20-danada-*.mdb file identical to the damaged bytes, and the backup still present. On failure it expects Fatal and endCode 1. The last message must start with the general text followed by "La base de datos sorvent20.mdb ", must contain the row's reason, and the database file must be unchanged. A separate test drops the two columns and the index, runs init, and checks that all three are back. damageTable is also used by the compaction tests, so it probably belongs in the shared helpers.